Writing a received listen job to its file uses its own write loop. If a write ever accepts zero bytes, that loop spins forever. Other code has its own loops that behave differently again. All of them should handle short writes, interrupts and errors the same way.

ReceiveListenJob reads the socket into buf and hands each chunk to a write_all helper kept in this file's anonymous namespace. That helper retries on EINTR and fails on other errors. But when ::write returns 0, neither p nor n moves, so it loops without end. The shell utilities already declare a write_all(int fd, std::string_view) for short writes and interrupts. Rather than patch this private copy and keep a near-duplicate, I will delete it and call the shared one. The call passes std::string_view(buf, n), so it has to compile here, which probably means the shell util header must be reachable from this file. That still needs a look.

The shared version must also stop on a zero-byte write. I will make it return false with errno set to EIO. The emf job's own helper returned EIO in that case, and it will call the shared function and read errno, so it keeps that behaviour. Its comment should say that errno tells the cause. The despool capture loop has the same defect and should use a shared copy helper. Tests should cover short writes and EINTR retries, and check that errno is set on failure.